Path resolution mishandles a few name forms. A name ending in "." is read off the text, but behind a symbolic link the folder it names is where the link leads, just as for a final "..", which already resolves that way. An empty name probably comes back as the current folder, so a mistyped empty argument silently means "here". A file named with a trailing '/' or "/." loses the '/', so the run opens the file instead of meeting the system's refusal. I want each name resolved to what it actually names, with no messages logged along the way.

Today a final ".." is resolved against the file system: the text before it is followed, and the folder above where it really leads is taken. The tests pin "../link/.." to the parent of the link's target. A final ".", however, is treated like any other "." component and dropped from the text. So "sub/." becomes "sub/", and "../link/." becomes the link's name plus a slash. Behind a link, that is not the folder the user named. A trailing '/' on a file is also dropped, so "a.mf4//" turns into plain "a.mf4". The caller then reads a file the user wrote as a folder. The empty string probably ends up as the current folder through the same normalisation.

The fix is to give a final "." the same treatment as a final "..". It names the folder where the preceding text leads, so "../link/." and "../link/./" resolve to the target's real path. A bare "." or ".//" resolves to the real current folder. A plain "../link" with nothing after it stays textual, "sub/../link/", because only the final dot forms call for asking the system. ".." in the middle still stays in the text for the file system to interpret. I could have kept lexical dropping and only canonicalised whole paths, but that would rewrite names the user wrote deliberately. Limiting the lookup to the final dots keeps everything else as typed.

For files, I stop stripping the trailing slash. "a.mf4/", "a.mf4//" and "a.mf4/." should all come out as the file's path with exactly one '/'. Repeated slashes and "." inside a path still collapse, so "sub//b.mf4" still gives "sub/b.mf4". The trailing '/' is what makes the later open fail with the system's own answer instead of quietly opening the file. Note that "a.mf4/." must not be resolved through the file system like the folder case, since the file is not a folder. It has to fall back to the textual form with a '/'. An empty name must stay empty. The option parsing elsewhere then keeps "" among the inputs for the driver to refuse, without giving it a folder, and the expectations for "a.mf4//" there change to keep the '/'.

The tests should cover the link cases with "." and "./", a bare "." and ".//", and the plain link name staying textual. They should cover "" and the three file-as-folder forms against a real file, and repeated slashes inside a path. Every case should also check that nothing was logged.